Screen identifiers still carry the old form names (Form3, Form9, frmLogin and so on), so code that refers to a screen does not say which screen it means. The identifiers should name what each screen is, such as the Raw hub or the saved-games list. This file, a small compile-time check on the Raw hub's controls, has to follow the rename.

This file builds a ControlTable for the Raw hub from kHub and checks at compile time that the table holds its "DayLabel" control. When MATFEUD_MISSPELT_FIELD is defined, it instead asks for the misspelt "DayLable", probably to show that a wrong field name stops the build. Every one of these references uses ScreenId::Form3. Elsewhere, the fields header and the screen definitions are moving to descriptive ids: RawHub, SmackDownHub, SavedGames, Title, LoginDialog and others. If this file keeps Form3, it names an id that probably no longer exists.

So I change Form3 to RawHub in the table and in both static_assert branches. The control names stay as they are. The form's .name strings such as "Form9" stay too, since those are names the screens keep, not ids. What matters is that the good branch still compiles and the misspelt branch still fails on the field name, not on a screen id that no longer exists.